Reports cannot show charts yet. There is a chart renderer that turns a chart specification into display items, but a chart placed in a band never reaches the printed or previewed page. Report designers need charts laid out and paginated like any other element. Inside a sub-report, a chart must show the data it had when its band was laid out, not what later row handlers leave behind.

Production lays out each band's elements into a `Laid` record: text gets wrapped and measured, regions keep their children, and sub-reports keep their sections. A later pass writes display items into the page. Charts have no case in either switch, so nothing in production knows about them. The element model is gaining a `Chart` kind with `addChart`, and `charts::layout(spec, box, document)` already produces items inside a given box. The problem is timing. Inside a sub-report, the handlers of later rows may change the chart's spec before the laid rows are written. If the write pass read the live `Chart` element, every instance would show the last row's data.

So at layout time I copy `chart.spec()` into a `shared_ptr<const ChartSpec>` on `Laid`. The pointer is shared so that copying `Laid` stays cheap, and it is const because the snapshot must never change. At write time I call `charts::layout` on the laid box and move the resulting items onto the page. Pagination gives the chart no special height handling; it occupies its element box. I guard against a null snapshot. A test should run a sub-report whose row handler changes the chart per row, and check that each page's dump shows that row's values.